The benchmark timing helpers repeat the same pause-prepare-resume-measure sequence in several places. `timeEachCall` accepts a `prepare` step that its callers apparently never need, which makes its signature heavier than it should be. `timeInTurns` writes the same sequence out twice in a row. The wanted outcome is simpler helpers that measure exactly as before and are easier to read and maintain.

Today `timeEachCall` takes `body` and an optional `prepare` that defaults to an empty lambda. On every iteration it pauses timing, runs `prepare`, resumes, and records `microsOf(body)`. I believe no caller passes a real `prepare` to it, though I still need to grep the call sites to confirm. If none does, the pause and resume around a no-op add bookkeeping and noise for nothing. So I drop the parameter and let the loop only push `microsOf(body)` before calling `report` as it does now. Any caller that does pass a preparation step would stop compiling, which is a useful check.

`timeInTurns` really does need `prepare`, because body and baseline alternate and each must start from a fresh state. Its loop spells out pause, prepare, resume and measure once for `body` and once for `baseline`. I fold that into a local lambda, `afterPrepare`, that captures `state` and `prepare` by reference and returns the measured micros. I prefer a lambda to a new free function: it stays next to its only user and needs no extra parameters. Behaviour should not change. Each call still gets its own untimed prepare, the order is still body then baseline, and the `ratio` counter is computed as before. A check should confirm that both medians and the ratio still come out the same.